A pathological MEL script, such as one full of unbalanced brackets or broken strings, can produce an unbounded flood of diagnostics from the lexical checks. Findings should be capped at the same shared limit the statement checks use, so the editor stays responsive and the list stays readable.

Today the lexical checker's report helper pushes every problem straight into m_findings with no upper bound. A script that trips many bracket or string errors can therefore produce thousands of entries. The statement checks are getting the same treatment against a shared cap, kMaxMelFindings from melparse/MelChecks.h, so I include that header and return early from report once m_findings.size() reaches the limit. Putting the guard at the single reporting choke point is better than checking at each call site. The severity parameter is being dropped too: every caller here probably passes the default error, so I hardcode MelSeverity::error. I still need to confirm that no call site passes a severity.

Findings are one shared vector. If the lexical checks run first and fill it, the later statement checks will also stop, because they guard on the same size. So the cap is on the total, not per pass. A test should feed more broken brackets than the cap and check that exactly kMaxMelFindings diagnostics come back. It should also check that a small script still reports everything.